Day entries are now built lazily inside each day card, so the timesheet should hold together around that. The empty state in the scrolling timesheet column should take only the height it needs, like the day cards above it, rather than growing with the column. Looking up the built day cards should stay correct and simple.

Right now `dayCards()` walks `m_days->keys()`, fetches each `rowWidget`, and keeps the ones that cast to `DayCard`. The list now offers `builtRows<T>()`, which does the same thing: it goes over the keys in order and returns only rows that are built and are a `T`. `DayCard::rows()` uses it too, so I can replace the hand loop with one call. The result is the same set and order, and cards that are not built are still left out. Callers that expect every day should already know this.

The empty state is a `GlassCard` inserted into the column just after `m_days`. Its default vertical policy probably lets the layout stretch it when the viewport is taller than the content. I set `Preferred` horizontally and `Maximum` vertically so it stays at its size hint. I prefer this to adding a stretch to the column, because a stretch would affect everything else in that column.

A test should check two things. First, the empty card's height equals its size hint in a tall view. Second, `dayCards()` returns the built cards in key order.